Every reader or writer of the shared match state has to lock the match mutex by hand and then fetch the state separately. Nothing ties the two together, so a caller can reach the state without holding the lock. Access to the state should only be possible while the lock is held, in one consistent form at every call site.

Today `takeArenaSnapshot` holds the roster pointer, then takes a `std::lock_guard` on `matchMutex()` and calls `matchState()` as a separate step. The same pair of calls is repeated in the test world, the fuzz reset, move sending, the lobby map, the benchmarks and the match message tests. Because the two calls are independent, a caller could read `matchState()` with no lock held. I want a single scoped accessor from a new `match_group.hpp`, `MatchAccess`, which holds the lock for as long as it lives and hands out the state through `state()`. I prefer that to keeping the free functions and adding comments, because it makes the locked path the natural way to reach the state.

In this file the order stays the same: the roster first, then the lock. `eraseCollectedItems` and the grid reads then run under `access` exactly as they ran under `lock` before. Some call sites, like `playerNamed`, only want the lock and never touch the state, so constructing `MatchAccess` purely for that has to keep working. The fuzz reset rebuilds the state in place through `state()`, so `state()` must return a mutable reference even from a const access object. I still need to check that the old guard header has no remaining users. Tests should confirm that snapshots and the match-message checks behave as before, and that a second thread blocks while an access object is alive.